Operand tables are only recognised by where the first comma stands, so single-operand lines that were padded to line up lose their alignment. While changing that, I also want a pinned guarantee that a comment line under a trailing comment stays there when a code line follows.

Today `Classify` records `comma_column` from `FirstComma`, which returns npos when the operands have no comma. `BlockLayout::FindTables` groups lines by that column, so a single-operand line never joins an aligned table. I plan to measure where the first field ends instead: at the comma, or at the end of the operands when there is none. A tab before it still gives npos, because a tab's width changes as the operands move. The renames follow: `field_end`, `FirstFieldEnd`, `FieldEnd`, `ends_`. New corpus files for masm32, x86inc, ideal and fasm should cover real sources.

Since more lines now feed the layout, I want the comment-continuation behaviour held in more than isolation. The existing cases end on the comment line. In the new case, `ret` follows the continuation comment. It should come out as the mnemonic at its column on its own line, and the continuation should still sit at column 40 under "; set". I probably also need to look at whether a code line after the continuation ends the comment chain cleanly.